The tests for the log view line limit cannot tell an ignored value from a reset to the default. Every rejected value is expected to come back as 1000, which is also the default, so a loader that drops the setting and falls back would still pass. Whole numbers written as reals (2.5e1) and numbers too large for any integer (1e19) are not covered at all. Separately, loading a config file by a relative name should read it from the cfg folder, the same file the next save writes. I want tests that pin both behaviours down.

Today linesLimitRange starts from a fresh AppSettings, writes a config whose app.log_view_lines_limit holds the test value, loads it, and compares the result to an expected int. For every rejected case that int is 1000. The check passes whether the loader leaves the field alone or overwrites it with the default, and those are different behaviours. The second half calls setLogViewLinesLimit(value.toInt()) on every row and compares against an awkward expression built around 1000. For text like "\"50\"" or "12.5", toInt fails and yields 0, so that half really tests the setter with 0 rather than the value named in the row.

I want a marker value that is not the default. I set logViewLinesLimit to 321 before loading, and the expected result becomes either 321 (ignored) or the number itself (taken). The expected number comes from int(value.toDouble()) when the row is taken, so each row only needs a bool, and "2.5e1" naturally expects 25. For the direct setter I only run the check when value.toInt(&ok) succeeds. Feeding the setter a 0 produced by a failed parse says nothing about the row, and the rows that do not parse as integers are about the JSON loader, not the setter. In the rows that do run, the setter must keep 321 for 0, 10000 and -5, and take 1 and 9999.

The two new rows are the edge cases I care about. "1e19" is a JSON number that fits no signed 64-bit integer. If the loader converts it with a plain cast or a lenient toInt, it could end up wrapped or clamped to something that happens to fall inside 1 to 9999, or be replaced by some fallback. It must simply be ignored and keep 321. "2.5e1" is a whole number written in real notation and should be taken as 25, while "12.5" stays rejected because it has a fraction. How the loader currently tells these apart still needs a look. It probably checks isDouble plus a range, and if these rows fail, the loader has to change along with the test.

The second gap is in configFileNameResolution. That test already checks that setConfigFileName("rel.cfg") resolves to cfgDir()/rel.cfg, but it never checks that loadConfigFile with a relative name reads the same place. If loading resolved against the working directory, a user could load one file and have the next save write another. I write rel.cfg into the cfg folder with language en_US, load it by its bare name from a fresh record, and expect that language back. Whether loadConfigFile already resolves relative names this way needs checking.

These tests should pin down three things: an ignored limit leaves the existing value untouched, out-of-range and non-integral numbers are all ignored while integral reals inside the range are accepted, and a relative config name is read from the cfg folder.